Window::setFrame accepts any frame as it is given. A NaN width or height makes the window's size NaN. An enormous or infinite length is taken unchanged. An animated resize toward an infinite size never finishes, because every step's frame is NaN. The window should stay usable whatever frame it is handed. An origin or size that is NaN or infinite should keep the window's current value. A finite length should be held within ten million points.

Right now setFrame copies each of the four components of the requested rectangle straight into the window's frame. When animate is true it steps from the current frame toward that target on the run loop's clock. With an infinite width the interpolated steps are NaN, so the animation never reaches its end. A NaN component leaves the window with a size that compares unequal to everything. The preference window suffers from this too: a pane of 1e308 or infinite size drove it into a resize that never ended. That probably wants its own fitting to the screen's visible frame in the controller, which is separate work. The window itself should also refuse nonsense. So I sanitize each component on its own. If it is NaN or infinite (positive or negative), I keep the window's current value for it. If it is finite, I clamp it to ±1e7. I do this before either the jump or the animation starts, so the stepping only ever sees finite targets.

The test should pin down the mixed cases. Asking for {NaN, 5, inf, 1e308} from (10,20,300,222) should give (10,5,300,1e7). Asking for {-inf, -1e308, NaN, -inf} should give (10,-1e7,300,1e7). Once the window is shown, an animated setFrame of {40,20,inf,NaN} should finish at (40,20,300,222) with the content view still 300 by 200, rather than stepping forever.